The Main page cannot say how many volumes the filter protects. It also misreports protection once the filter host has died and been replaced, because the program keeps using its stale connection. Protection state should show the count of protected volumes and stay correct across a filter reload.

Right now qivQueryFilterState uses the held port only when both g_filter and g_port are valid, and maps the instance count to 2 or 3, or 0 on failure. A connection that died with the filter host never recovers. It keeps yielding 0 or 2, and a later stop goes to a dead port. The count itself is thrown away, so the Main page cannot show how many volumes are protected. Callers need that number for ProtectionStateText.

I'll add an optional out-parameter, instances, defaulting to nullptr so existing callers are unaffected. It is set to 0 up front and otherwise to the count when that is positive. The held-connection path will depend on a g_started flag, set on a successful start and cleared on stop. When that path sees zero instances, I'll send a second probe. If the probe fails, I close the port and reconnect, returning 1 when the filter is absent. Tests should cover a dead port being replaced and the count being reported.